The window and widget names in the UI code are cryptic. Examples are the "Messages" window class Tfmessages, its log widget tty1, and siblings like Tfroots/croots and Tffrequency. They say nothing about what each piece is for, which makes the code and the tests that poke at these widgets hard to read. I want every window, and the widgets tests reach into, to have a descriptive name. Behaviour must stay exactly as it is.

The Messages tool window builds a read-only, fixed-font QPlainTextEdit named tty1 and places it in a margin-less layout. AppendLine appends a line to it and then scrolls to the bottom. None of that is wrong. The problem is only naming: Tfmessages and tty1 say nothing to a reader, and the header comment has to explain that "tty1" is the message log. I am renaming the class to MessagesWindow and the member to logView, while AppendLine and the construction order stay the same. I considered a typedef or alias so old names keep compiling, but that would leave two vocabularies in the code.

This is one piece of a project-wide rename. In Application, fmessages becomes messagesWindow, and the log sink lambda is updated to match. The other windows get the same treatment, for example RootsWindow with rootsPlot and MainWindow with responsePlot. The random-session test reads app.messagesWindow->logView->toPlainText() and checks for "nan", so it has to follow the new names. That existing test, together with a clean build, is the check. There is no behaviour to pin down beyond the log still showing the appended lines and still scrolling to the end.